The test that walks every generated result class only checks a created object's class name and that it is some kind of CVResult_ZAR. It never checks that the class can be found by its name, or that its direct base is right. Those classes should be reachable by name like hand-written ones, and the test should prove it.

Right now the loop creates each class by id through the factory. It compares GetRuntimeClass()->m_lpszClassName with ClassName(row, twin) and asserts IsKindOf(RUNTIME_CLASS(CVResult_ZAR)). IsKindOf passes for any class that has CVResult_ZAR somewhere in its ancestry, so a class with the wrong intermediate base would still pass. Name lookup is not tested at all. Classes with their own static record are registered when they are initialised. The generated classes come from a table, so they probably never enter the by-name registry unless something registers them.

I'll keep the runtime class in a local. The test will check that CRuntimeClass::FromName on the generated name returns that same pointer, and that GetBaseClass() equals CVResult_ZAR exactly. Checking the exact base rather than kind-of pins the direct parent. To make the name lookup succeed, the joined-tables setup has to register each row's pClass with AFX_CLASSINIT when the tables are joined. While I'm in there, the hard-coded density phase-angle id can come from PhaseAngleId(7401).